The report-rules tests still check the fixed-width text helpers `fitText` and `trimBlanks`. The grid-report row tests also pin down how unusual replies are read: blanks, trailing letters, a plus sign, an exponent, zero and negative values. The helpers and that reply handling are no longer meant to be part of what the report code promises. The tests should cover only the behaviour that remains, so the suites keep building and stay meaningful.

Right now `TestReportRules` declares `fixedWidth_data` and `fixedWidth` as private slots. The data table gives a text, a width, the fitted result and the trimmed result. It checks padding ("abc" to width 6), cutting ("abcdefgh" to 5), exact and zero width, and keeping leading blanks when fitting but dropping them when trimming. It also checks that a line break is not a blank: "\nSELECT 1 \n" stays unchanged after `trimBlanks`. The slot then compares `fitText` and `trimBlanks` against those values. Since `fitText` and `trimBlanks` are probably going away, I remove both slot declarations and both definitions. Keeping the slots would break the build, because they call `fitText` and `trimBlanks`. The `stamp` tests and `QTEST_GUILESS_MAIN` stay as they are.

The grid-report `rows_data` table changes in the same spirit. I drop the rows for blanks in the reply, number then letters, plus sign, exponent not read, letters, zero, negative and far below zero. These rows probably pin parsing details that the reply handling no longer promises. The remaining rows still fix the contract that matters: "12", "1.5" printing two, "2.5" printing three, and above-16-bit values meaning every row. Values larger than the result are capped, and empty input, cancel and "0.5" are refused with -1. Before finishing I should search the project for other callers of `fitText` and `trimBlanks`.